Two test files each carry their own identical copy of the helper that writes a WAV of tone syllables. The copies can drift apart, and any new test would need a third. The syllable generator should be defined once, next to the shared WAV-writing helpers, so every test uses the same one.

This file and another test file both define WriteSyllablesWav locally. It builds 250 ms raised-cosine bursts of a tone, one every `every` seconds, and writes them through WriteWav. The two bodies match. The shared helper header already declares kRate, WriteWav, WriteToneWav and ReadWav, so the syllable writer belongs there. I declare it in the header with its doc comment, define it in the helper source beside WriteToneWav, and delete the local copy here. I prefer that to copying it into each test or making it a header-only inline function, because all the other WAV writers are declared in the header and defined in the source.

Here I only remove the definition. The callers keep the same signature and now pick up the declaration from the shared header, which this file probably includes already. I still need to check that include, and that the helper source pulls in <cmath> for fmod, cos and lround. The local copy sits in an anonymous namespace, so no duplicate symbol is left behind. Behaviour stays the same, and the existing tests that measure the 75th-percentile level of the syllables should pass unchanged.